The code that makes a folder's entries last across a power loss exists twice: once inside the durable file's commit, and once as a private helper in the play store for a newly created database. Both copies do the same open-fsync-close of the parent folder. There should be a single shared way to do this, usable by anyone after a file is made or renamed outside the durable file.

Today CDurableFile::Commit, after the rename succeeds, opens the target's absolute folder path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it, ignoring any failure. CPlayStore has its own SyncFolder in an anonymous namespace that does exactly the same thing for a database that the SQL library created. That copy is the only reason the store includes fcntl.h and unistd.h. Two copies can drift apart, and the store's copy has no non-Unix guard of its own.

I'm making it a public static member of CDurableFile, SyncFolderOf, declared in the header with a comment about its purpose. Commit calls it, and CPlayStore::Change calls it where it used SyncFolder. The store then drops its helper and those two includes, though I still need to check that nothing else there needs them. I'm choosing a static member over a free function because the class already hosts the platform code and static helpers like NameHash. Off Unix, the function does nothing, with Q_UNUSED on the path. Commit's own non-Unix branch still returns Fail(ENOSYS). Behaviour should stay the same, so the existing commit and store-creation tests should still pass. A test could also check that SyncFolderOf on a path in a missing folder returns quietly.